The Log/Version dialog can only be opened through the Env interface, so Env carries a windowing concern that most of its users never touch. I want opening that dialog to be supplied to the program's top level on its own, keeping Env free of UI dialogs.

Today Main(Env&) falls back to the version window when the verb is blank and /Q is not given. It calls VersionWindow(env), and the window probably gets its dialog from env.OpenVersionView. That pure virtual is the only reason the Env header includes version_view.h, so every Env implementation, test fakes included, has to supply a dialog opener. I'll take OpenVersionView out of Env and drop that include. Main will take a const VersionViewOpener& and hand it to VersionWindow(env, open_view), whose Run() then drives the window.

I'm not adding a second interface for Env to inherit, because a callable passed straight into Main keeps the dependency exactly where it is used. This header then includes version/version_view.h, which needs a look to confirm it declares VersionViewOpener. Callers of Main and every Env subclass's override also need updating. Tests should check that the opener is called only in the blank, non-quiet case. With /Q and a blank verb, the program should still reach ShowDescription, and the opener should not be touched.